When a text file is loaded into one of the two text objects, the path label above it shows the new path in a box of the old width. A longer path is cut short until the window is resized. The label should show the whole path as soon as the file is read, up to the width of its text object.

Today label5 and label6 are only sized inside FormResize. There, a loop calls adjustSize on each label, caps its width at l.memoWidth and raises it. readTextObject sets the label's text to the path and shows it, but never sizes it again. These labels probably have manually placed geometry rather than a layout, so a new, longer path stays clipped at whatever width the label had before. The same happens when the last board is brought back at start.

I'll move the loop body into a private member, fitPathLabel(label, maxWidth), and call it for both labels in FormResize and for the chosen label in readTextObject. I'll declare it in the header. I could call the whole of FormResize after reading instead, but that repositions every widget just to fit one label. In readTextObject the cap is memo->width(), which is probably the same as l.memoWidth. Paths wider than the text object are still clipped at its width; the path itself stays whole. A test should load a board and check that label6 holds the full path, is visible, and is wider than the path's horizontalAdvance.